The bout state carries camelCase data members (turnState, lastValue, lastKind, pummelHits, pummelCount) and a camelCase parameter (withHp). This clashes with the snake_case locals written right beside them (attacker_down, goes_on) and with the k-prefixed constants (kPad, kTickCap). A few shared constants and an Arena member have the same mix. The state names and constants should follow one consistent convention, so that reading the bout logic, the lane engine and the tests does not mean switching styles line by line. Behaviour must not change at all.

Bout holds what the steps keep between ticks: turnState, lastValue, lastKind, pummelHits and pummelCount, all public and camelCase. In the same file, the locals inside BoutSteps (pummel, poison, attacker_down, defender_down, goes_on, blows) are snake_case, and the functions are PascalCase. The PrintStatus overloads take a camelCase withHp. Nothing is broken, but the mix makes the state hard to read, because a glance at a name no longer tells you whether it is a member, a local or a constant. I plan to give the data members and that parameter snake_case names: turn_state, last_value, last_kind, pummel_hits, pummel_count, with_hp.

The rename cannot stay in Bout alone. BoutSteps::Attack, Response and Pummel are templates over B, and B is duck-typed: they read and write bout.turnState and the other fields directly. The game's Bout and the lab's LaneBout both go through these same steps. So LaneBout's matching fields have to take exactly the same new names, or the silent lane instantiation stops compiling. PlayLanes also reads turnState on its own when it refills lanes and when it picks which lanes act in each pass, so those reads change with it. The BoutSteps doc comment lists the fields B must hold, and the Step comment mentions turnState, so both comments need the new names to stay accurate.

A cheaper option would be to keep the old names in LaneBout and adapt them somewhere. That would add a layer only to preserve the inconsistency, and the templates need one shared vocabulary anyway. The compiler helps here. Because every access goes through a template that is instantiated for both types, any field I miss on either side fails the build rather than silently reading something else. LaneBout also has other camelCase members, firstAttacks and firstLost, which the steps do not touch. Whether they belong in this pass still needs a look, but they are not part of the contract the steps rely on.

While I am fixing naming, the shared constants get the k prefix that kPad, kNotInAlphabet, kSongTitleCount and kTickCap already use. That means Base64Alphabet, the hidden verse string, SongTitles and ReactionLines. Each is declared extern in a header and defined once, so the declaration, the definition and every user (DigitValue, PickRow, the text-session check, the hidden-verse tests) must change together. Arena's timerId becomes timer_id. Its uses elsewhere in Arena probably need updating too, and I will let the build find them.

There are few edge cases here, because nothing changes in how the code runs. The Choose expressions, the order of the attacker and defender defeat tests, the pummel counter comparison and the clamping in the silent PrintStatus all keep their exact logic. Only the identifiers change. I should check that no new name collides with an existing member or local. last_value, turn_state and the pummel names are not taken in Bout or in BoutSteps' scope. Existing code outside these files that pokes at the public fields, such as tools or other tests, probably exists and needs a search.

The tests should pin down that the behaviour is untouched. The bout tests already assert the turn state after Begin, after the poisoned fighter's attack and after a response. They check last_value after the halved attack and pummel_hits after a beating, and one sets last_kind and last_value by hand to test the attacker-first defeat order. I will switch those to the new names and keep every expected value as it is. The hidden-verse tests keep their size and pad-position checks under kHiddenVerse, and the text session still has to find every title and reaction.